When bookmarks from several browser profiles merge into the hub, a folder can hold two or more siblings with the same key, for example the same address twice. Reading a profile names these siblings by the order it meets them, such as "J" and then "J:dup1". A merge can place them the other way round. The next read then swaps their ids, so every pass sees phantom edits, deletions and resurrections. Repeats must keep the ids a read of the written tree gives. Failures that end a pass should be shown to the user as well as logged.

Today `normalizeIndices` groups siblings and stable-sorts each group with `siblingLess`: index first, then the newest, then id. It then numbers the group 0, 1, 2, and so on. A read names repeats of one key by the order it meets them. Nothing in the sort makes "J" come before "J:dup1". Once siblings from two profiles are merged, the hub can write "J:dup1" ahead of "J", and the next read renames them. Because the content comparison in `importProfiles` treats a changed position as a change, a moved sibling of a deleted bookmark was also brought back as an "updated" node.

I'll add `orderRepeats`, which runs on each sorted group before positions are handed out. Siblings that share a base id swap places only among themselves, into repeat-number order. All other siblings keep their positions. Sorting the whole group by id would also move unrelated siblings, which is wrong. Putting the rule inside `siblingLess` would break its index-first meaning. To split an id at its suffix I rely on `repeatOf` in the path-id code: a bare id counts as number 0, and ":dup" with a leading zero is not a repeat. The numbers must be compared as numbers, so dup10 comes after dup2.

Besides this, `normalizeIds` moves before `importProfiles` in `runSet`, and `importProfiles` must stop clearing `hubChanged` so that a change made earlier in the pass survives. I also want a step that renames hub records to the ids a read-back gives. It should be skipped while the hub revision matches the one stored in `m_idsCheckedRevisions`. A deleted bookmark should come back only when `differsInContent` says its title, address or folder changed. Saving goes through `saveHub`, which also retries after an earlier failed save. Failures go through `reportFailure`, which both logs them and shows them to the user.

Tests should merge two profiles whose repeats arrive reversed, then check that after normalizing, the ids and indices match what a read of the written tree produces. They should check that an unrelated sibling lying between the repeats does not move, and that dup10 sorts after dup2. Another test should confirm that deleting one sibling, which only shifts its neighbours' indices, resurrects nothing.